Pile cap solutions sometimes fail to converge, or end as outright failures, when one group of cap motions (translations or rotations) barely moves compared with the other. Such a group is checked only against the other group's step displacement, so its correction can look large and the step keeps halving until the run stops. Separately, when an attempt runs the cap away and later halvings of the same step stay small, that runaway is forgotten. I want such nearly unloaded groups to converge sensibly, and runaways since the last converged step to be remembered, so these runs report the last converged fraction instead of failing.

Today CAP_CONVERGED tests each group, translations and rotations, with the same `passes` rule. Under `s.sound`, the only allowance for a group that nothing loads is that its correction, scaled to a length by `scale` (1 or `s.arm`), is within `s.tol` of `other`, the other group's step displacement. That works for a degree of freedom sitting at round-off. It fails for a group that does move, but by a negligible amount compared with the cap as a whole. Late in a run the steps get small, the other group's step displacement shrinks with them, and a correction that is irrelevant to the whole cap still fails the test. The step then halves repeatedly for nothing.

My fix adds a second sound-mode allowance. A group passes when its whole cap displacement is at most CAP_NEGLIGIBLE times the other group's, and its scaled correction is within `s.tol` of that whole displacement rather than the step's. This needs the cap displacements themselves, so CAP_NORMS gets SizeDsp and SizeRot. CAP_NEWTON fills them right after CAP_CORRECTION_NORMS from the current U: the largest translation, and the largest rotation times `s.arm`, taking the max with whatever the norms already hold. I could loosen the existing step-based test instead, but that would also relax groups that carry real load. Tying the new test to a relative-size floor keeps it to truly negligible groups. With both sizes left at 0, `own <= 0` holds, but the correction test then needs `inc * scale <= 0`, so in effect the old behaviour remains. I also fold the two duplicated calls into a `both(with_late)` helper so the strict and relaxed checks cannot drift apart.

The runaway flag has a second problem. After a failed attempt, the halving branch recomputes `size` from U_start and assigns `out.runaway = moved > size ? 1 : 0`. So a later, smaller attempt at the same step clears a runaway seen earlier. I make it sticky: set it to 1 when `moved > size`, and reset it to 0 only when a step converges, next to `++out.steps`. The comment on the field in CAP_OUTCOME changes to say "an attempt since the last converged step". The two-dimensional and three-dimensional solve drivers then turn an OUTCOME of 1 into 0 when some step has converged, `out.runaway` is set, and neither stiffness mode nor stiffness pass is active. This mirrors the existing handling of a singular outcome. Other readers of `runaway` probably deserve a look, since its meaning widens.

Edge cases: a cap with zero total displacement makes `whole` zero, so the new test can pass only with a zero correction. A group with both sizes tiny relative to each other in the wrong direction simply does not qualify. The late-floor path is unchanged, apart from going through the helper.

Tests should cover several points. A rotation group with SizeRot below 1e-3 of SizeDsp should converge when IncRot·arm lies between tol·TotDsp and tol·SizeDsp. It should not converge when the size ratio is above the threshold. Zero sizes should reproduce the old results. On the runaway side, the flag should survive a later non-runaway halving, and clear after a converged step. Finally, a driver run with a runaway should end with OUTCOME 0 and the last converged fraction.